The benchmarks still read start-up state such as the data folder and the count of progress repaints from namespace-level globals. The main window now owns that state, so the benchmarks need to take it from the window they create. Otherwise they check the wrong folder and report the wrong repaint count, or they no longer build at all.

The start-up benchmark, Demarrage, checks that FichierReference.txt exists under the free-standing DossierDonnees. EvaluationDepuisLaFenetre compares the free-standing NbAffichagesProgression with 101 and also reports it in the "repaints" counter. That state is moving into TForm1 as members: DossierDonnees, NbAffichagesProgression and the rest. The globals the benchmark relies on are going away, so it has to read these values through the window it already holds. In Demarrage that window is held through a pointer, fenetre, which is reset after the check. In the evaluation benchmark it is a local object.

The Demarrage check has to run before fenetre.reset(), and it already does. The repaint counter is set after the loop, which is still fine because the evaluation window is alive for the whole function. Since DossierDonnees can now stay empty when the folder could not be made, an empty folder makes the existence check look for FichierReference.txt in the working directory, and the benchmark skips with its error when it is not there. That behaviour is acceptable. Neither benchmark should keep any per-window global alive. Running them should still give 101 repaints and a reference file found, just as before.